Checking whether an imported order line is the "article not found" placeholder copies the line's description into a fresh string on every row merged. Imports merge many rows, so that check should read the text in place and not allocate for each line.

Today ofCodeNotFound calls line.descrizione.toString(), which builds a QString out of the QVariant. It then trims a QStringView of that string and compares it to kNotFound. The view is cheap. The copy is the cost: toString() on a QVariant returns a new QString by value. Even when the variant holds a QString, that means a refcount bump, and for any other stored type it means a conversion. The helper runs for every row an import merges, so that cost is paid per line.

When the variant already holds a QString, I can take typeId() and read constData() as a const QString* directly. The QStringView then points at the stored text, and trimmed() still ignores the padding. Other types keep the old conversion path. An invalid QVariant returns false straight away; before, it converted to an empty string, which fails the comparison anyway, so the result does not change. Tests should cover a padded kNotFound held as a QString, an unpadded one, an unrelated description, a null variant, and a non-string variant.